The keyed text boxes in the main window hand their key handlers old Visual Basic-style values: integer key codes, a Shift/Ctrl/Alt bit mask, and an int "KeyAscii" that a handler zeroes to drop a key. Every handler and test has to think in those numbers, keys with no such code cannot be swallowed, and Qt modifiers such as Meta or Keypad are squeezed into a mask that cannot express them. The handlers should receive Qt's own key and modifier values and a UTF-16 character instead. Hex filtering, arrow stepping, clipboard keys and focus moves must behave as they do now.

Right now BoxKeys::eventFilter turns each QKeyEvent into a VB key code with VbKeyCode, passing whether the Keypad modifier is set, and into a Shift mask with VbShiftMask. It hands both to keyDown as a mutable int plus an int, and to keyUp as two ints. To swallow a key, keyDown overwrites KeyCode with 0. The filter only honours that when the code was nonzero to begin with, so a key that maps to no VB code can never be swallowed. keyPress gets an int KeyAscii per character of the event text, and anything from 0x20 to 0xFFFF is typed. The panel logic follows the same model: filterHexKey compares against vk::kBackspace and vk::kReturn, StepForKey switches on vk constants, and KeyUpStopsForModifiers checks for a mask value between 1 and 3.

All of that is translation into an encoding the rest of the program no longer needs. It loses information along the way: Meta and Keypad end up merged away or ignored. It also makes swallowing depend on a side effect of the key code. I want handlers to get Qt::Key and Qt::KeyboardModifiers directly, and keyDown to return a bool meaning "swallow". That says clearly what the handler decides and works for every key. keyPress gets a char16_t&, since QChar::unicode() is exactly that. The upper bound check goes away, and only the control-character cut below 0x20 stays.

I could keep the int interface and just feed Qt values through it. But "set the key to zero to swallow" would still be the protocol, and Qt's special keys sit around 0x01000000, so an int with a zero sentinel is no clearer than a bool. Changing the types lets the compiler find every handler that needs updating.

The behaviour that must not drift is in the modifier rules. KeyUpStopsForModifiers must be true when Shift or Ctrl is held without Alt. Alt alone or combined must still go on, and Keypad or Meta must neither trigger nor block it. The focus-move test now masks Ctrl and Alt from the Qt modifiers. handleClipboardKeys used to require exactly the Ctrl mask; it now needs to compare only Shift, Ctrl and Alt so that Keypad or Meta do not count. filterHexKey must keep letting backspace and carriage return through, now as u'\b' and u'\r', and must still upper-case letters and zero everything else. The Alt/Meta rule that stops X11 text and the Delete "\x7f" rule stay as they are. Once nothing includes key_codes.h or vb_keys.h, those headers can probably go, but I need to check for other users first.

The tests need the same change. The recording helper in the main window key tests stores an int code, the key or the character, and Qt::KeyboardModifiers per event. It prints code and modifiers in hex, because Qt key values are unreadable in decimal. Its keyDown returns false so nothing is swallowed, and the press callback takes a char16_t&.

The tests should pin down several things. A plain 'a' arrives as down Key_A, press 'a', up Key_A, all with no modifiers. The Shift key goes down carrying ShiftModifier and comes up with none, while Left in between carries Shift. A keyDown that returns true for Key_Backspace swallows it. Other arrays report their own index, and an auto-repeat release produces no key-up. Delete, Alt+A and Meta+1 show up as key events with AltModifier and MetaModifier recorded and no character events. The panel logic tests should cover StepForKey on Qt keys and the full table of modifier combinations.